The chat line's input field is drawn at a fixed width of 56 characters. On narrow windows it runs into the buttons at the bottom right that appear after a game. It also has no background of its own, so it lies over the lower edge of the hand and becomes hard to read. The field should fit the room left of those buttons and sit on its own band, whatever the window width.

Today DrawChat draws "Say:" at x 70 and the text input just after it, always kShownChars (56) characters wide. Only the last 54 characters of the field are shown, with a trailing underscore. Nothing checks that width against sdl->w, and nothing is painted behind the field, so the hand's cards show through. I will compute the label width once and work out the room between 70 + label and sdl->w − 120, leaving space for the after-game buttons. Then I step a character count down from 60, no lower than 8, until GetTextInputWidth fits that room. Measuring with the real input width is better than guessing a per-character width, because the input's frame and padding count too. The floor of 8 keeps the field usable on a tiny window even if it overlaps.

The tail now keeps chars − 2 characters, which is always at least 6, so the unsigned arithmetic cannot underflow. Before drawing the label and input, I fill a band from x 66 covering the label and the field, bh + 3 high, in a dark teal. Tests already drive the chat through key presses. It would probably help to also check that a narrow window still gets at least 8 characters and that a wide one caps at 60.